The simulated drive has no READ(12) support, so we can't test how the tool behaves when a drive handles READ(12) at 2,352-byte blocks on an audio disc. Real drives differ here. Some read audio with READ(12) and some refuse it with 05/64/00. Some honour Force Unit Access (byte 1, 08h) by reading from the disc rather than the cache, and some ignore it. The simulator should model each of these behaviours. Its page 2Ah and the CD Read feature (001Eh) from GET CONFIGURATION should also report C2 pointer support consistently with the drive model. That lets cache-bypass and audio-read logic be tested without hardware.

Today the sim's command table dispatches READ(10), READ CD and READ CD MSF but not READ(12), and GET CONFIGURATION reports only the profile list. The host side also needs a way to build the CDB: `MMC::Read12` with a signed LBA, a 32-bit count and a forceUnitAccess flag. The sim needs a `Read12` handler that mirrors `Read10`. It takes the layout from the block length in force (Raw at 2352, otherwise UserData) and allows CD-DA only if `audio.cdda && audio.read12OnAudio`. That way, a drive whose firmware won't read audio with READ(12) refuses with 05/64/00 through the existing `ReadBlocks` path.

For FUA, I make the handler drop the head's cache when byte 1 has 08h set and `fuaHonoured` is true. This is better than adding a separate disc-read branch, because the existing timing model then charges disc time naturally and nothing else needs to know about FUA. The feature descriptor for 001Eh must respect the request type. For RT=2 it appears only when the starting feature equals 001Eh. Otherwise it appears when the start is at or below 001Eh, and for RT=1 only when a CD is current. Its current bit follows the CD medium family, and its C2 flag follows `ClaimsC2()`. The registry entry needs CHECK_READY and SPINS_UP like the other reads.

The test should pin down the observable contract across three configurations. The first honours FUA, reads audio with READ(12) and has exact C2. The second ignores FUA, reads audio and has missing C2. The third refuses READ(12) on audio and has no C2 support. For each, it issues a plain READ(12) of 27 blocks at LBA 1000 and then a FUA re-read. Both must give the expected triple.

When the re-read succeeds, its serviceMicros must exceed `DiscMicros(1000, 1027, 40.0)` exactly when FUA is honoured. Where FUA is ignored, the second read is served from the cache warmed by the first. The test also checks that page 2Ah byte 5 masked with 11h is 11h unless C2 is NotSupported, and 01h otherwise. Finally, it checks that a single-feature request for 001Eh returns 16 bytes, with the feature code in byte 9 and the C2 bit in byte 12 matching the claim. I also add CDB encoding cases for the host-side builder, including the FUA byte and a negative LBA.